The project-file upgrade code repeats the same plumbing in every upgrade unit. Each one has its own table-construction helper and builds long field lists one call at a time, converting each display label by hand. Each one also opens and closes the container around a work copy with a hand-written scope guard, and loads stored tables with its own "missing is fine, unreadable is fatal" check. The upgrade steps should keep their behaviour, including leaving the original file untouched on failure. This plumbing should live in one shared place, so that a new upgrade step cannot get the close ordering or the error rule wrong.

In `TdmUpgrade::Upgrade` today, a `TUpgradeWorkCopy` is built from the env, the file name and `ZRDB->Token()`. `ZRDB` is then opened on `copy.path()`, and a `MakeScopeGuard` closes the container with `Open("")` on every exit path, but only when `FileSystem()` is non-null, because an empty name with nothing open would create the last file again. On success the guard is dismissed, the container is closed by hand and the copy is committed. `UpgradeMultiUnitProject` checks `FileExists(kCommonPath + stXM->TableName())`, calls `LoadTable`, throws `EUpgradeError` when the load fails and the file exists, and returns early when `stXM` is not active. `SetupProjectTree` calls `AddField` once per column and wraps each label in `platform::Ansi`. This file and the other upgrade unit each define an identical `MakeTable`.

Every step repeats this. The close-before-commit ordering, the guard against reopening the last file, and the check that separates missing from unreadable are easy to get subtly wrong in a new step. The other upgrade unit even pulls in `dm_upgrade.h` for what is probably shared plumbing.

I will give the work copy the database itself, so that it opens the copy and closes the container before it commits or drops the file. `Upgrade` then only calls `copy.Open()`, stamps the header and calls `copy.Commit()`. I prefer this to keeping a scope guard in each caller: one object owns the whole lifecycle, including the rule that a failure during close must not hide the first failure. The missing-versus-unreadable rule moves into an internal stored-table loader that raises a `platform::Exception`. I map that to `EUpgradeError` with the same message, so callers still see the upgrade error type. `MakeTable` moves into `table_setup`, next to `ApplyCommonTableSettings`. The tree fields become a constexpr declaration array passed to the table engine's persistent-field helper, and the numbered `f` and `s` columns plus `jdlb` are added one at a time as before. Precision is set afterwards through `FieldByName`. `IsUnitProjectFile` uses `platform::SameText` over a `string_view` instead of hand-uppercasing the extension.

There are edge cases to check. I am dropping the `if (!stXM->Active()) return;` early exit, which is only correct if the loader leaves a missing tree as an open, empty table so that `First`/`Eof` finds no rows. I need to confirm that, because the comment above the call promises exactly that behaviour. The labels are now UTF-8 literals, no longer passed through `Ansi`, so I need to verify that the persistent-field helper does the conversion itself. Otherwise the stored labels change. Field order and sizes must match the old calls exactly, since the layout is persisted. The extension test has to stay case-insensitive for all four extensions.

Beyond this file, the other upgrade unit has to use the shared `MakeTable` and declaration arrays, including a table whose `bzbh` size is not constant. It also sets a default expression after the fields are added. The work-copy constructor signature changes, so every caller of `TUpgradeWorkCopy` needs updating.

Tests should pin down the following. Lower-case and mixed-case unit extensions are still detected. A multi-unit project with no tree upgrades cleanly and gets the new header version. A tree that exists but cannot be read raises `EUpgradeError` and leaves the original file and its version unchanged. A failing step also leaves the file as it was, with the container closed. The upgraded tables keep their columns. A small helper that writes old-version sample files through the store's own writers, and reads the results back, would make these tests practical.